Filtering a list of tasks runs a recorded expression once per entry. Each time, every field it reads produces a new term whose text gets fresh storage, so filtering a large list allocates for every field of every entry. Field reads during a replay should reuse existing term storage so that filtering stays cheap.

Right now ReplaySteps handles each eTerm step by calling ResolveAt with a scratch term. For a symbol, that probably ends up in SSymbol::Resolve, and then in the server's Resolve, which returns a new STerm by value. That is then assigned into scratch. The scratch term already owns string storage from the previous entry, but it gets replaced instead of reused. The fix is to give SSymbol and the server an in-place ResolveInto. STerm gets AssignInteger and AssignString, which keep the text buffer. STaskSymbolServer::Resolve then just wraps ResolveInto.

I add ReplayTerm and use it instead of changing ResolveAt. ResolveAt also records steps, and recording must not be disturbed. ReplayTerm only takes the fast path for an eSymbol token whose Extra() index falls between 1 and symbols.size(). Any other token goes to ResolveAt. ReplayTerm returns scratch, so `movable` stays correct. Tests should check that date, duration, string fields, a missing task and an unknown ID give the same results as Resolve. They should also check that an entry's string does not keep a wildcard flag left over from an earlier entry.